Today, the only way to write rows through the database layer is to splice values into SQL text. That means every value has to be escaped, and the server has to parse large literals such as page-sized text. Writers need a way to send values separately from the statement text, on both MySQL and SQLite. They also need to tell when a failed write may still have run on the server.

Right now CAdo offers only Execute, Query and QueryLocked, and each takes a complete SQL string. Callers have to build the text themselves, escaping every value, and for big text fields the server then parses the whole literal. I want a statement with "?" markers plus a list of values, each either text or a whole number. I'll make that a small value type with Of and OfNumber. On MySQL I'll use the binary protocol, and on SQLite bind in place. Both engines keep a per-connection cache keyed by statement text, because a job reuses only a handful of statements. The cache is cleared once it reaches a cap.

The edge cases are a parameter count that doesn't match, and connection loss. On MySQL the cached statements belong to the connection, so Disconnect must close them before closing the connection. A lost connection mid-statement means the write might have happened, so I'll expose LastFailureMayHaveRun for callers to check before retrying. The CAdoEngine interface gains both pure virtuals, and CAdo wraps them under its lock. Tests should pin down binding of text and numbers, a count mismatch being reported, and a statement being reused across calls.